The messages that CFormat::WriteCommandFile shows when a format cannot be saved are still English literals in the code: "The format cannot be written: …", "Error Creating File" with and without a reason appended. The other saving and importing paths are moving their user-visible text into the resource string table. This file should do the same, so every message can be translated and kept consistent in one place.

Today WriteCommandFile builds three messages before the file is open. When CommandNameProblem or FillRecord reports a problem, it joins a literal prefix with the error text. When RegularFile::NotAFileToReplace says the path is not a plain file, it puts a literal "Error Creating File\n\n" in front of the reason. When QSaveFile fails to open, it passes the bare literal to PromptText. None of these go through the string table, so a translator cannot reach them. The same "Error Creating File" wording also appears in the sequence, image and format-list code, so each copy can drift from the others.

I will include StringTable.h and switch each call to PromptText with a resource id. For the two messages that carry a reason, I pass the variable text as an argument: IDS_FORMAT_CANNOT_BE_WRITTEN with the error, and IDS_ERROR_CREATING_FILE_WHY with notAFile. Keeping the reason as an argument rather than concatenating it onto a loaded prefix lets a translation put the reason wherever its grammar needs. IDS_ERROR_CREATING_FILE_WHY is the same id the format-list save uses, so those two messages stay identical. The plain open failure uses IDS_ERROR_CREATING_FILE, the same id as the sequence and image writers. The string resources need to hold the same English text as now, including the blank line before the reason. A test should check that a failed write still shows that text with the reason filled in. The "could not be written" message built just below still uses a literal and probably needs the same treatment later.